The sheet window's caption states the cycle ("周期") length as frame count times slit width. The layout, the largest-width calculation and the lattice size now come from one shared frames rule, so the caption can disagree with the sheet that is actually printed. It should report the same period the layout uses.

In SheetWindow::UpdateFigures the second label computes the cycle in mm as dotsToMm(count * dots, c.dpi). That is the old definition of a period. The sheet geometry no longer uses it. layOutSheet and largestWidthMm now take the period from frames::CycleLength(slitDots, frameCount), and latticeDots is sized through frames::LatticeSheetSize. If the window keeps its own multiplication, the two can drift apart as soon as the rule stops being a plain product. The user would then see a cycle length that does not match the printed lattice.

So I include frames/frames_rule.h and pass CycleLength(dots, count) to dotsToMm. I could read periodDots from a laid-out geometry instead, but that label is built before the try block, and layout may throw. Calling the rule directly keeps the label working either way. The "指定" figure stays count * c.slitMm, because that is the requested value, not a derived one. A test should check that the displayed period equals dotsToMm(layOutSheet(...).periodDots) for a few frame counts.